Step 4 of checkout (answer_step4) still pulls the basket path, the web directory and the tax config from process-wide lookups, next to a separate switches argument. It should take everything about the shop from the one shop state that main reads once, so the inputs are explicit and testable.

Today answer_step4 takes a Switches and reaches out on its own. It calls basket_path(basket) for the file it locks and stores. It builds tax inputs from the switches plus config().tax. It passes only the basket name to write_order_details and write_order_summary, which call open_page(config().webdir, …) and basket_path again. So step 4 depends on globals that main never hands it. Since main now builds a Shop with read_tavra_shop and passes it to answer_tavra, the clean move is to swap the Switches parameter for const Shop&. Keeping Switches and adding a Shop next to it would duplicate shop.switches. Keeping the global config() calls would leave two sources of truth.

The header then includes request/shop.h instead of request/switches.h. The default nullptr ShippingRules stays as it is. Callers of answer_step4 need to pass the shop. tax_inputs, write_order_details and write_order_summary each take a Shop too. Tests should pin three things: the locked and summarised file is shop.basket_file(basket), the tax rate and tax states come from the shop, and a refused page still stores the profile and returns the refusal.